Loading a long macro file, on the order of a million lines, is slower and uses more memory than it should. Each line of the list becomes its own separately allocated string, so memory use and allocation work grow with the number of lines rather than with the size of the text. The list should hold a file's lines at little more than the cost of their bytes. Loading, saving, indexing, deleting and selection must keep their current behaviour, including the "Unable to insert a line" and "List index out of bounds" errors, so existing callers and tests still work.

Today StringList keeps its entries in a std::vector<std::string>, so every line is its own std::string. That is one object per entry, plus a heap block for any line too long for the small-string buffer. At(), Text() and Items() hand out references into that vector. MacroDocument::ReserveForFile sizes the vector from the file size divided by kShortLine and asks for large pages over it. With a million entries, the per-entry std::string objects and allocations cost more than the text itself.

The fix is a change of layout. I will store every entry back to back in one std::string bytes_, and keep a std::vector<std::size_t> ends_ that records where each entry ends. The start of entry i is then ends_[i-1], or 0 for the first entry, which is what the private Begin does. An entry costs its bytes plus one size_t. A pool of small strings or a custom allocator would keep the per-entry objects, so it would not fix the actual cost. Because nothing owns a std::string per entry any more, At() and Text() return std::string_view. The header comment needs to say that the view stays valid only until the list changes. Text() with no selection returns an empty view, so the static kEmpty goes away. Items() now returns a copy, a vector of strings, for the callers that really want owned values.

Add has to keep its promise that the list keeps its former entries when an insert fails. To do that I reserve room in ends_ first, growing to at least 16 and doubling, then append the bytes, then push_back the end. That push_back cannot throw because the room is already there. If the append or the reserve throws bad_alloc or length_error, I resize bytes_ back to its old size and throw EListError::InsertFailed. The maxCount_ check stays in front of all of this. Delete erases the entry's byte range and its slot in ends_, then subtracts the removed length from every later end. That is linear work, but so was erasing from a vector. Clear swaps both containers with empty ones so their memory is really released.

Reserve now takes a count and a total byte size. The large-page hint moves in here from MacroDocument, because only StringList knows its buffers. The hint is applied to both the ends_ capacity and the bytes_ capacity. Reserve catches the exceptions itself and simply returns, so the caller no longer needs a try block. ReserveForFile passes the file size as the byte count. It has to refuse sizes above SIZE_MAX before casting. It also has to stop reading Items() for the pointer, since Items() now returns a copy.

Other callers need changes too. Save and the combo box and resource list fill-ins must loop over Count() and At() instead of iterating Items(). LanguageState::SelectedExternal must return string_view. The tests should use emplace into the std::set and copy the view into a std::string where they held a reference. FromAnsi probably needs to accept a string_view, and that still needs a look.

Tests should pin down several things. At and Text must return the right text after Adds, including empty entries. After a Delete, the entries that followed it must still read correctly. Deleting the first and last entries must work. Out-of-range indices must raise the same errors. Adding to a full list must raise InsertFailed and leave the earlier entries intact. Clear must remove the selection. Items must copy the entries in order. A save followed by a load must give the file back unchanged.